When a window is too tall or too wide for the screen, it is clamped to the available area and its contents scroll. The scroll bar that appears then takes room from the other direction, so that direction no longer fits and shows clipped content or a second scroll bar. The window should grow in the other direction to make room for the scroll bar, where the screen allows it.

Today fitToArea fits each direction on its own with fitOneWay, asking for designed.width() and designed.height() and taking what fits. When the height is cut short, the contents scroll vertically, and the vertical scroll bar eats into a width that was only ever sized for the design. The same happens the other way round. I will first ask whether each direction gets everything it wants, which means fitOneWay's length equals the wanted length. If the height does not fit, I widen the wanted width by the scroll bar's extent. If the width then does not fit, I heighten the wanted height. Checking width second, against the already widened width, covers the case where the added width pushes the horizontal direction over the limit. Going back to recheck the height after that is probably not needed, because a height that did not fit still will not fit once it grows.

The extent comes in as a new parameter with a default of 0, so existing callers keep today's results. Where there is no room to grow, fitOneWay still clamps as before. Callers such as the screen-fit keeper still need a look to pass the real scroll bar extent. Tests should cover these cases: a design that fits is unchanged; a tall design on a short screen gets the extra width; a wide design gets the extra height; a design too large both ways gets both; and at the screen edge no extra room is gained.